The RLE compressor and decompressor index their pair buffers with expressions like `2 * pairs` and `2 * p`, computed in 32-bit unsigned arithmetic and only then widened to a pointer offset. This draws widening-arithmetic warnings, like other pixel and span indexing across the project. The indexing should be computed at full index width, with the encoding left unchanged.

In `TRLEDIBCompressor::Compress` the pair counter `pairs` is a `std::uint32_t`, and `Dest[2 * pairs]` and `Dest[2 * pairs + 1]` multiply in 32 bits before the result becomes an index. `Decompress` does the same with `Source[2 * p]` and `Source[2 * p + 1]`, where `p` counts up to `CompressedSize / 2`. For any realistic image the product fits. Still, the analyzer flags a narrow multiply that is then widened, and the project is clearing these warnings everywhere: region span edges, scanline pixel offsets, PNG rows.

I'll widen the operand before the multiply with `std::size_t{pairs}` and `std::size_t{p}`. Casting the finished product would keep the warning. Changing the counters' type would spread into the `std::uint32_t` return value and the loop bounds. Four call sites in one file don't justify a helper, unlike the region code's repeated span-edge math. The round-trip output must be byte-identical. A test should compress and decompress a buffer with runs at and beyond the 255 cap, including a cut-off final run, and check the output is identical.